The power-cut tests and the other-disks tests each carry their own copy of the helper that lists leftover housekeeping names in a folder. The copies can drift apart, and the list's order depends on directory iteration. I want one shared helper that returns the names in sorted order, so failures compare stably.

Right now two test files each define a local Housekeeping that walks a folder with fs::directory_iterator. Each copy keeps every filename that IsHousekeepingName accepts and converts it with path::string(). The result keeps whatever order the filesystem hands back. That is fine when the expected value is an empty vector. But once something is left behind, the failure message lists names in an unstable order, and the two copies can quietly diverge. I'll move a single version into the shared test support, in the sealdoor::test namespace, declared in its header and documented as the sorted list of working files and journals that a finished run must not leave.

In that shared version I'll build the name with PathText rather than string(). That way the filename goes through the same path-to-text conversion the engine probably uses, which matters for names that string() might render differently. That means including path_text.h and temp_names.h. I sort the names before returning them. Every caller then switches to test::Housekeeping. Existing assertions that expect an empty vector or check empty() keep the same meaning.